Every UI source file keeps its own small helper that turns a language-table entry, which comes out as raw UTF-8 bytes, into a QString. One file calls it T, others Utf8 or U. Every caller has to remember to wrap the text, and the same conversion is written several times over. I want the language texts to come out of the table ready to display, in either language, so a caller uses them directly. Czech diacritics and every message, dialog caption and file filter must read exactly as they do today.

In the file-menu handlers (saving and loading a configuration, restoring, exporting the work record) every language text goes through a local function T(Text, Lang). All it does is call QString::fromUtf8 on Text.In(Lang). The log window has the same thing under the name Utf8, the work-record code has another Utf8, and the main window has U. So the language-table accessor hands back a const char*, and each caller converts it on its own. That is the root of the duplication. Any new call site either wraps the text again or risks a wrong conversion, for example through QString::fromLatin1, which would garble the Czech texts.

The fix belongs in the accessor, not in another shared wrapper. If TLangText::In returns a QString built from the stored UTF-8, then every caller gets a display-ready string, and the local T, Utf8 and U helpers can all go. I could move T into a shared header, but that would keep the two-step pattern and still leave the raw accessor open to misuse. What does still need a converter is literal UTF-8 that is not a language text, such as " – ", "—", " °C" and the Jazyk/Language menu captions. The other code probably gets that from a single shared helper that also takes a string_view, so I will check that it exists where those files include it.

In this file the call sites become texts::X.In(lang). A few spots need care. Where the text picked depends on the fault, as in the CannotWrite versus CannotSaveConfig and ConverterRefused versus FileRefused choices, I write the conditional over the two TLangText objects and call In on the result. Both branches are the same type, so this holds together and reads the same as before. The .arg() calls on HoldsWord, WrittenWords, UnknownWords, NotWrittenWords and LoadQuestion now act directly on the returned QString. Concatenation with QStringLiteral and QLatin1Char stays as it is. Ready() passes the result straight to InfoBox. Nothing else in the control flow changes: the connection and sampling checks, the empty-change early returns and the error paths all stay the same.

Other things have to follow. Every other user of In must drop its wrapper, because fromUtf8 applied to a QString no longer compiles. That includes the log window, the work-record HTML and PDF code, and the main window. Any code that relied on getting a const char*, for instance code that passed it into std::string or compared it with strcmp, needs a look. The main window's message table also seems to move to holding a TLangText per row instead of separate Czech and English pointers, so MessageText can just return row.Text.In(Lang). I will check that the table still builds.

Performance does not matter here. These are one-off dialog strings, and a QString built per call costs the same as the fromUtf8 the helpers already did.

A test should pin down that In returns exactly QString::fromUtf8 of the stored bytes for both Czech and English, using an entry with diacritics so a wrong decode shows up. A format entry such as HoldsWord should still take .arg() and substitute correctly. A couple of composed messages, such as the WriteAndReload detail lines, should come out character for character as before for both languages.